The host header defines its own numeric host message constants, even though the control event list already names the same numbers. The numbers can drift apart, and only a comment says that the focus request and DuiGotFocus share 10240. The message numbers should be defined once, so host and control code agree on them and the overlap is explicit.

Right now this header hardcodes DuiFocusRequest as 10240, plus DuiRegisterAccelerator, DuiPresent, DuiRepaintControl, DuiQueueDirtyRect, DuiRepaintRects, DuiForwardToControl and DuiForwardToControl2, each with a raw number. It also defines DuiNotHandled as -1. The control events are probably declared in toolkit/core/dui_messages.h. Keeping two sources of the same numbers is the problem, and the comment about 10240 is the only thing linking them. I'll include that header and drop the duplicated constants. The only host-specific name I keep is DuiFocusRequest, defined as DuiGotFocus, so the shared value follows from the code and does not rely on the comment.

Simply deleting the duplicates only works if dui_messages.h defines every one of those names, with the same values, and also DuiNotHandled. Otherwise the build breaks or two definitions collide. I still need to check that header. Including it here must also not create an include cycle with the host code. Any caller that used these names through this header keeps compiling as long as the include stays. A static_assert-style check that DuiFocusRequest equals 10240, and that the repaint and forward messages keep their old values, would pin this down.